When the page reloads, the relay call list loses every call that has already ended, and users see an empty history even though nothing else changed. Ended calls should survive a reload, so the call history stays intact and consistent across page reloads.

CRelayCalls keeps its rows in table_, built up as Tick visits every relay, and hands them out through Calls(). Nothing in the class writes that table anywhere, so a reload rebuilds the source from scratch. Live calls come back on their own once the relays are visited again. Ended calls do not, because their records are gone. I am adding a WriteState/ReadState pair that takes a CStateWriter and a CStateReader, which I only forward-declare in the header. Only the ended rows need saving. I store them as a single bytes field in CallTableWire's layout instead of inventing a new per-field format. The same host writes and reads the state, so reusing that wire layout is enough, and I don't have to worry about staying compatible across versions.

ReadState has to be all-or-nothing. If the bytes do not parse, it returns false and leaves the current rows untouched rather than installing a partial table. If they do parse, the saved rows replace the ended rows it already has. The code that drives the reload still needs a look, so that it calls these two methods. A test should pin down two things: a round trip brings back exactly the ended rows, and truncated or garbage bytes make ReadState return false while table_ stays as it was.